Desktop notifications on Linux show the raw app id as their sender, with no icon and no tie to the program's launcher entry. They should show the product name and the program's icon, and they should be tied to its installed desktop entry, so servers group and display them properly.

Right now GtkBackend::show_notification builds the libnotify notification from title and body and only calls notify_notification_set_app_name with spec.app_id. For toasts sent through show_toast_xml, that id can be whatever the caller passed, such as "example.app.id". So the server shows an id string as the sender, and it has nothing that links the notification to our .desktop file or icon. The spec carries no more than that id, so the backend cannot do better. I am giving NotificationSpec sender fields: app_name, icon_name and desktop_entry. Both the toast and page-command paths fill them from the program settings. The launcher entry and the icon are installed under bundle_identifier, and the name comes from product_name.

In the GTK backend I am putting the sender setup in a small helper. It uses app_name, or app_id when app_name is empty, so specs built elsewhere still get a name. It sets "icon-name" and the "desktop-entry" hint only when those fields are non-empty. The app_id stays as given, so toasts keep their caller's id. Tests should check that both paths carry the product name, the icon and the desktop entry from the program settings, even when app_id is different.